The ruin code is awkward to read and extend. The adjustment coefficient, the R > 0 with E[exp(-R net)] = 1 for rounds that drift upward, is defined after ComputeRuin, away from the other helpers, so code earlier in the file cannot use it without a forward declaration. The JSON reports also each repeat the rule that "hands" is null for an unlimited run. I want both tidied, with identical numbers and identical JSON output, so the ruin and risk features are easier to build on.

AdjustmentCoefficient works by bisection. It evaluates log M(theta), the log of the sum of chance[k] times exp(-theta times net[k]), in long double. It doubles an upper bound from 1e-6 until log M is no longer negative. It takes half that as the lower bound, or zero if log M is not negative there either. It then bisects for at most 200 steps, or until the bracket is narrower than 1e-17 times the upper bound, and returns the midpoint. This rests on log M being convex: negative between 0 and R, and non-negative beyond R. The function sits after ComputeRuin and just before ComputeEverRuin.

I am moving it, unchanged, to sit right after the RuinWalk class and before Stopped and ComputeRuin. That puts the pure maths helper ahead of the progress and threading code, and lets anything earlier in the file call it directly. Changing its body would risk moving the figures for no gain, so I will not. I also won't add a forward declaration, which would keep the odd ordering. I still need to check whether a header declares it, and whether it has internal linkage. In either case, moving it within the file changes nothing for callers. The comment stays with it, because it explains why bisection is valid. A round that can never lose would loop forever in the doubling. That is an existing precondition, and callers must still respect it.

The JSON renderers for ruin and risk each write "hands" as null when the horizon is unlimited. I will put that rule in one Hands helper that treats zero as unlimited. The ruin report passes zero when forever() is true. Tests should check that AdjustmentCoefficient returns the same value as before for a known round. They should also check that both reports still emit "hands": null for unlimited runs and the count otherwise.